The fake audio library header is still included from beside each unit test. This ties every suite that needs it, GL tests included, to the unit folder. It should be a shared test-support file reachable from any suite. Tests that sit in the wrong suite should be regrouped so each file covers one topic.

Today this test file pulls in FakeAudioLibrary.h by a bare name. That only works because the header sits next to the unit tests. Other suites already reach it by a relative path through ../unit/, or list it beside ../support/ headers. I am moving it into the support folder, so every including file has to switch to ../support/FakeAudioLibrary.h. I am not adding an include-path entry, because the other support headers are already reached by relative path. The other test files probably still need checking for stray bare includes.

While I am here I am regrouping the tests. The BeatClock test here checks msToBeats and beatAtPositionMs: 60000 ms gives 130 beats, and beat 0 falls at 1000 ms. It is out of place among the global-state and param-playback tests. The Clock test in the noise file and the vertex-array cache test in the authoring file are similar strays. I am taking all three out of these files. They should land in files of their own, probably a beat-clock test and a vertex-array-cache test, and keep the same assertions. After the rehoming nothing should change in behaviour. The useful check is that every suite still builds and runs the same set of tests.